Every start spends tens of milliseconds on the window thread drawing the built-in logo picture. That picture is a 960 by 720 vertical gradient with the name in large bold letters, and the time goes to filling a fresh picture and loading the font. The picture should be ready without holding up the building of the main window and the reading of the settings. What appears on screen must not change at all: the same size, the same pixel format and the same pixels as today.

Today builtinpicture draws the picture once, on first use, in a static. It creates a 960×720 QPixmap, fills it with a QLinearGradient from (0,0) to (0,720), draws "ポルカナ" centred in bold 48-point text, and keeps the result as a QImage. All of that runs on the window thread. I want it to run on a thread of its own, started when the main window is constructed.

A QPixmap cannot be painted away from the window thread. Drawing everything onto a QImage in some format I pick could change the pixel format or the colours compared with the screen's pixmap. So the window thread draws only a one-pixel-wide gradient column on a pixmap. Because the gradient runs straight down, each row is a single colour. The worker copies each row's pixel across the full width of an image in the column's format, then draws the text on that image. A screen whose depth is not a whole number of bytes gets its column widened to RGB32 rather than copied wrong. The result would then probably differ in format from a one-piece pixmap, which seems acceptable for screens we do not meet. The main window also has to wait for the worker before it is destroyed.

The risk is a subtle difference: gradient rounding per row, or text antialiasing on an image compared with a pixmap. So in the logo form tests I redraw the picture the old way, in one piece on a pixmap. The test asserts that size and format are equal, counts every differing pixel, and reports the first one. A main window test also checks that the logo shows the same pixels as builtinpicture returns.